The "new folder" dialog does nothing useful yet. It lays out its label, name field and buttons, but OK starts disabled and never becomes enabled, whatever is typed. Characters that cannot go into a folder name are accepted as typed. The user is never told that a folder with that name already exists, and Cancel only hides the window. I want a dialog that cleans the name as the user types and checks it against the target folder on every change. It should offer OK only when the folder can really be created, and hand the creation request on to the caller.

Right now the constructor builds the widgets, disables cmdOk, and wires cmdCancel straight to QWidget::hide. Nothing listens to Text1 and nothing enables cmdOk, so the dialog can never produce a folder. It also has no idea which folder it is creating in. I will store that folder in a member and give the dialog a way to be opened for a folder, placed at an anchor widget, with the name field focused and its text selected. That matches how the move/rename and delete dialogs are being given their own show and path entry points.

On every text change I run the typed name through the folder-name cleaning in dirFunc, which I need to confirm returns both the cleaned text and an adjusted caret. I write the cleaned text back only when it differs, and I block Text1's signals while doing so to avoid re-entering the handler. After re-checking I restore the caret, so stripped characters don't make the cursor jump to the end. The check itself goes through dirFunc's folder check against the stored folder. It shows lblExist when the name is taken, enables cmdOk only when creation is possible, and makes Cancel the default button when the name exists, otherwise OK. That way Enter never tries to create over an existing folder. I also emit a signal at the start of each check so that tests and observers can synchronise on it.

The folder can change between the last check and the click, so cmdOk_Click checks again and does nothing if OK has become disabled. Only then does it hide and emit the request with the trimmed name. Cancel switches to QDialog::reject, so Escape and the button take the same path. Tests should pin down four things: illegal characters are removed and the caret stays in place, an existing name shows lblExist and disables OK with Cancel as default, OK re-checks before emitting, and the emitted name is trimmed.